Text boxes still take characters they should not hold. Control characters (Ctrl+[, Ctrl+\, Ctrl+2, the undefined Windows-1252 bytes) and pasted text with characters outside Windows-1252 or with control characters can end up in a field. Typing such a character is silently dropped, unlike other refused keys. Boxes should accept only printable Windows-1252 text. A typed character that is refused should beep and flash the box, and a paste should silently leave such characters out.

Right now EditControl::charAction takes any keyAscii from 32 to 255. That range still includes DEL and the C1 bytes, among them the five undefined ones, so those get typed into the box. Anything below 32 that isn't handled earlier just returns, with no feedback. Ctrl+V converts the clipboard to UTF-32 and, for a single-line box, cuts it at the first CR or LF. Nothing else is filtered, so emoji, Cyrillic or control characters reach the text. The Catasto screens have their own PrimaRiga helper, and txtNote does no line handling at all. What the boxes accept should be one shared rule.

I'll use platform::cp1252Printable as that single test. For paste I'll add a free function, pastableText, that takes the first line for a single-line box, or keeps CR and LF for a multi-line one, and then runs onlyCp1252Printable. Catasto can call it in place of PrimaRiga. A rejected typed character goes through a new refusedChar override that does nothing unless the box is editable, and otherwise beeps and flashes. Refusing it quietly wouldn't match what the rest of the UI does. I need to add a keyAscii < 0 check before the cast to unsigned char. On the scripted-user side, keystrokeFor should mark an untypable character as refused instead of throwing. Tests should check that Ctrl+[, Ctrl+\, NUL, U+0081 and characters outside cp1252 are flagged as refused, that Alt+letter is not, and that a paste drops those characters while keeping the lines when the box is multi-line.